When an order's reply is lost because the trade link drops, the order dialog can crash or misbehave during the reconnect and re-login. The dialog should instead survive the re-login and then show the order that the server booked, listed once in the account.

Arm() chains new OnConnected and OnDisconnected handlers in front of the previous ones. Each handler is a lambda that captures `prev` and `self`, calls prev, then calls Reconnected() or Disconnected() on the watch. The previous OnConnected handler is the trading service logging in again, and it probably runs a nested event loop. While that loop runs, a trade result can arrive and disarm the watch. Disarming puts the old handlers back, which destroys the closure that is still executing. After prev returns, the lambda then reads `self` from freed storage.

I'll have each handler copy the prev Handler and the QPointer onto the stack before calling anything, and use only those copies afterwards. A QPointer copy still goes null if the watch itself is deleted. I'd rather not rework Disarm to defer the reset, because any caller that swaps the handler would still have the same issue. The test should drop the link before the result arrives and then check three things: the "outcome unknown" wait text appears, the dialog reaches the ok page naming the booked bill, and the bill count grows by exactly one.